The report model depends on the process-wide node controller, because it has zero-argument helpers that read the protocol choice and the protocol in use from global state. The model should take those values from its callers, so it stays independent of connection services and can be tested in isolation.

Today ReportSources::current() reads NodeController::shared() for selectedProtocol() and currentProtocol() and hands them to the two-argument current(). ReportData::current() wraps gather around that. Because of this, the report file has to include NodeController.h and pulls in a global singleton, even though current(protocolSetup, protocolUsed) already takes both protocols explicitly. The only caller I know of is RealDiagnosisService::newReport(). I'm dropping the two zero-argument overloads and the include. Keeping them around as convenience wrappers would leave the coupling in place.

The lookup of the node controller moves to the connection layer. I'll add a small liveReport() in tarnel, declared in services/connection/LiveReport.h, and have newReport() call it. It should gather with the selected and current protocols, just as before. Other callers of ReportData::current() or ReportSources::current() probably exist and need a search, since they will stop compiling. A test should check that gather with chosen protocols puts them into the report without any node controller being set up.